When the station runs as a service and is stopped (systemctl stop sends SIGTERM), or when someone presses Ctrl+C in a terminal, the program is killed outright. The window's normal close never runs, so the event log gets no exit line and the plant network never sees the station go "offline". Both signals should close the window exactly as its own close does, and the program should then exit with status 0. This should also work while the start-up message boxes are open. A second signal should end the program at once. The help text should describe this behaviour.

Today main parses the command line, sets the locale, picks the event dispatcher and builds the QApplication. It then creates MainWindow, shows it, calls initAfterShow and runs app.exec(). No termination signal is handled, so SIGTERM or SIGINT takes the default action. None of the window's close handling runs: no exit line goes to the log and no "offline" goes to the network. I want a Qt-side object, probably built on a self-pipe or socket notifier in the platform layer, that turns these signals into a queued Qt signal carrying the signal number. Main connects it to a lambda that logs which signal came and calls window.close(). Logging that line needs a category, so I also apply the default log rules, with line.* debug off, early in main.

Ordering matters. initAfterShow can open modal boxes, each with its own nested loop. So the watcher has to exist before window.show(), so that a signal arriving during a box is dispatched there. Closing the window does not end a box's loop. Calling QCoreApplication::exit(0) does end those nested loops, and it also ends the main loop when other top-level windows are still open. Once exit has been called during start-up, a later app.exec() would start fresh and never stop, so I keep a stopping flag and skip exec when it is set. The same flag drops a repeated signal inside the handler. The help says a second signal ends the program at once, which probably means the watcher restores the default handler after the first one; I need to check that in the watcher.

The help text gains QT_LOGGING_RULES and the signals section, and the exit-status paragraph notes 0 after SIGTERM or SIGINT. The command-line test should check that the help contains "QT_LOGGING_RULES", "line.*.debug=true" and "SIGTERM".